The main window gets its settings by calling back into the settings form each time it needs them, through two separate callbacks that tests and benchmarks must wire up by hand. It should instead hold one settings value. It is handed that value once and again after each settings dialog, so tests can configure it directly and behaviour does not depend on live callbacks.

Today TfrmMain exposes LoadSettings and CurrentSettings callbacks returning a TMainSettings. That struct is a hand-copied mirror of the galley settings, filled field by field in MainSettingsOf. mnuSpeedOfServiceClick pulls its till and printer filters from Settings() and the report group from the feed. The mirror struct duplicates every field and can drift. The callbacks also mean the window's view of its settings depends on whatever the form holds at the moment. I would rather the window own a TMonitorSettings, set through SetSettings. The galley form then produces that value directly through its MonitorSettings().

The settings dialog callback gets the settings passed by reference and fills them after Execute, and the menu handler applies them. The restart notice then shows only when the dialog was saved and the connection changed. The speed-of-service window reads m_settings.Filters and m_settings.ReportGroupID. Benchmarks and this test move to the Galley and Filters fields. The test should pin down that a till filter set on the settings, with only till 2 enabled, reaches the speed-of-service window's filter.